When the language list cannot be read, LoginService only repairs the setup database if some caller has registered a callback beforehand. If nobody registers it, the list silently comes back empty. LoginService should always ensure the setup database itself and then retry, with no wiring step required.

Today LoginService::languages() runs its read lambda. If that fails, it calls a file-static std::function, g_ensureSetup, but only when the function is set. Something outside the class has to install that function through the static setEnsureSetupDatabase, and the header documents it for exactly this case. That indirection is the weak point. If the registration is forgotten, or happens after the first languages() call, the recovery step is skipped and the caller gets an empty vector with no sign of trouble.

I'll call EnsureSetupDatabase() directly on failure and then read again, and drop both the static and the setter from the source and the header. Any place that currently calls setEnsureSetupDatabase will stop compiling, so those call sites need to be found and removed. I also need to confirm that EnsureSetupDatabase is reachable from this file. The retry still happens only once, and a second failure still returns whatever was gathered. A test should start with the setup database missing or unreadable and check that languages() returns the entries after setup.